The process tests repeat coverage that also lives elsewhere. One process test checks that awkward arguments arrive whole without a shell, and the child edge-case tests check nearly the same thing under a different name. There are also two separate process tests for large transfers: one for not stalling, one for bytes arriving in order. The overlap makes the suite slower and harder to read. Each behaviour should be proven in one place, with the edge-case suite covering the shell-sensitive arguments. Nothing that is checked today should be lost.

Right now ProcessTest has EachArgumentArrivesWholeWithoutAShell. It runs the child's "args" mode with a set of awkward strings: a string with a space, an empty string, "$HOME", "*", mixed quotes, a Windows-style path with spaces, and non-ASCII text. It expects them echoed one per line. The ChildEdges suite in another file already has HardArgumentsArriveWhole, with "plain", "two words", "", a bare quote and more. The two tests check the same promise, so I am folding the shell-sensitive cases ("$HOME", "*", "a\"b'c") into that list and renaming it EveryArgumentArrivesWholeWithoutAShell. Then the ProcessTest copy can go. The Windows path and the unicode string need a look: I should check whether the edge list already covers them, so that dropping the ProcessTest version loses nothing.

The large-transfer tests overlap too. LargeInputAndOutputOnEveryStreamDoNotStall sends 3 MiB + 17 bytes of 'i' through "cat". It then runs "flood" for 5 MiB on stdout and stderr. ReadingToTheEndAppendsEveryByteInOrder already sends the same length through a writer thread. It uses bytes built from i * 7 % 251, so a dropped or repeated block would show. It reads with read_to_end into a string that starts as "held before:" and checks both the size and the full content. A constant 'i' payload is a weaker stall check than that one. So I am merging both into a single test, LargeInputAndOutputOnEveryStreamDoNotStallAndArriveInOrder. It keeps the patterned stdin/stdout round trip and the prefix check, then adds the flood run to cover the two output streams at once.

I am keeping the writer thread instead of using run() for the input side. A single-threaded write of 3 MiB to a child that is writing back would deadlock on full pipes. The thread is what proves "do not stall". I will add a short comment that read_to_end appends to what the string already holds, since that point was carried by the old test's name.

After merging, the test should still pin down several things. Exit code 0 from wait. The output size is exactly 12 plus the input size, and the content equals the prefix plus the input. Flood delivers exactly 5u * 1024 * 1024 bytes on each of out and err. The remaining tests (environment overrides, start failure, broken pipe) stay as they are.